The routing code for closed routes and reconstruction still reaches its tracing spans through a local `log` alias for `base::log` and the nested `log::Span` and `log::Level` names. The rest of the widget layer is moving to the flatter spelling `base::Span` and `base::Level`, so this file is out of step with the codebase. It should use that spelling everywhere and drop its local aliases. Every span should keep its level, target, name and format arguments, so traces look exactly as they do today.

This file holds two namespace blocks. One is the anonymous namespace inside `tavrendol::editor::widget::routing`. The other is `tavrendol::editor::widget::drawing`, where `Drawing::reconstruct_routes_reaching` lives. Each block declares `namespace log = base::log;` and builds its scoped timing spans as `log::Span span(log::Level::Info, TARGET, "...", ...)`. The spans cover `closed_route_loop` in `preview` and `settle`, `closed_route_deferred`, `routing_shapes`, `route_update_closed` and its nested `closed_anchors`. In the reconstruction path they cover `anchors`, `obstacles`, `straighten` and `route_deferred`.

The need is consistency. The sibling files that move alongside this one use `base::Span` and `base::Level` directly and drop any `namespace log = base::log;` aliases of their own. That covers the heal helper, gesture authoring, the spatial index, foreground, alignment, rider and drawing code. The display code is also flattening `paint::theme::Role` and `paint::renderer::Stroke` into `paint::`, so the project is probably shortening nested utility namespaces in general. Whether `base::log` stays around as a compatibility path still needs a look. If it goes away, this file stops compiling. Either way, leaving it on the old spelling mixes two styles within the routing module.

I could keep the alias and point it at `base` instead. That would make `log::Span` read as if a `log` namespace still existed, which is misleading. A file-scope name `log` can also sit awkwardly next to the C math `log` in code that does geometry. The simplest option is to delete both alias declarations and write `base::Span` and `base::Level::Info` at each site, as the neighbouring files now do. Nothing else in either block seems to depend on the `log` alias. The remaining `using` declarations stay as they are: `RouteReach`, `RouteGeometry`, `router::Point`, `routing::Deferred` and `routing::Endpoints`.

The arguments must stay exactly the same. That means the target (`TARGET` in the routing block, `routing::TARGET` in the drawing block), the span name strings, and the format strings with their arguments, such as "routes={} ripup={}" and "deferred={}". Every variable name must also stay the same, including `anchors_span`. Span lifetimes hang on their enclosing braces, so I leave the block structure alone. One example is the early return in `reconstruct_routes_reaching` before the final `route_deferred` span. Another is the inner scope in `settle` that closes `closed_route_loop` before the deferred pass opens its own span. Moving a span or dropping a brace would change what each span times.

Any other file that still declares the `log` alias or spells `base::log::` needs the same treatment. I should search the tree for `base::log` and for `namespace log =` after this edit, so that nothing is left half-converted. The heal template in the shared header moves to `base::Span` as well, so the spans nested under `heal` will match their parents.

For verification, the main check is that the translation unit compiles with no `base::log` references left in it. Beyond that, a trace captured while dragging a shape with closed routes, or while reconstructing routes, should still show the same span names, nesting and formatted fields at Info level as before. A test that records span names for `route_update_closed` would pin this down: `route_update_closed` should enclose `closed_anchors`, and the closed-route spans should follow. That would catch any accidental rename or reordering.